When an export or PDF report fails because the disk is full, the message does not always say so. It may give the system's raw wording, or Qt's meaningless default error text. A full disk should always be reported as "the disk is full", so users know what to fix.

Right now `writeCause` returns the file's own `errorString()` as soon as `file.error()` is set. It only asks `statvfs` about free space when the file has no error at all. So a full disk that surfaces as a file error gets whatever text Qt carries. That text is probably a wording the earlier `strerror` comparison does not catch, or just Qt's generic default. I will check the folder's `f_bavail` first, so an exhausted disk wins over the file's text. After that, I will pass the file's text through only when it is non-empty and differs from a fresh `QFile().errorString()`. Comparing against that default rather than a hardcoded literal keeps it right under translation. Otherwise the generic "the disk could not be written" stays.

One edge case: `f_bavail` counts blocks free to unprivileged users. I should also confirm the check runs before any partial file is removed, since removing it could free blocks. For tests, the preview export now expects "the disk is full.". The report-PDF test needs a smaller 64k disk and many distinct pages, so the write really exhausts the space.